The photo decoder's worker threads carry a Linux-only priority tweak. It is driven by a stray environment variable rather than by the niceness value its comment promises, so by default it does nothing. It also ties the file to POSIX headers. Remove it so decoding runs as plain pool work and the code builds portably.

Today every job the decoder submits first calls lowerThisThreadsPriority. That function uses a thread_local flag so each pool thread runs it once. It then calls setpriority on its own thread id with qEnvironmentVariableIntValue("NICE"). The decoderNiceness constant is never used. If NICE is unset, the value is 0, so the call changes nothing. The "never starve the GUI thread" promise in the comment is therefore not kept. It looks like leftover experiment code. It also pulls in sys/resource.h and unistd.h, which are POSIX headers, and gettid, which is Linux-specific.

I could fix it to pass decoderNiceness instead. But the stall question is better answered by measurement than by guessing at priorities. The benchmark now reports GUI-thread CPU time next to wall-clock stalls, plus the load average, so time spent waiting for a core shows up separately. The GUI-side fixes going in with this (font preloading, a cheaper placeholder fill, text drawn from the glyph cache) probably address where the real cost lies.

So I delete the function, the unused constant, its call in submit and the two includes, and leave the pool job otherwise as it is. No test can usefully pin thread priority. The existing decoder tests should keep passing, and the build should still be checked on a non-Linux platform.